The main window has no way to show audio, video or text files in the viewer. When the viewer opens such a file, nothing presents or plays it. A picture that replaces one of these should also stop it. Users expect to view media and text files alongside pictures.

Today TWebForm owns the slideshow side through a unique_ptr to TSlideshowUi. That member is declared last, so a running show ends before the rest of the window is torn down. The form has nothing comparable for audio, video or text views. I am adding a TFileViewsUi that the form owns in the same way. It gets a forward declaration, a friend grant so it can reach the form's private members, and a FileViews() accessor. In BuildMenus it is created after the slideshow menus, and its Views() is handed to the viewer through SetFileViews.

I declare fileViews_ just before slideshow_. Members are destroyed in reverse order, so the slideshow still goes down first, as the existing comment requires, and the file views go down before the other members. On the viewer side, AfterOpen probably has to close whatever video or text is playing when ImageVersion changes, because a picture has taken its place. A test should check that opening a picture stops a running view, and that the form builds and destroys cleanly with both owners present.